Scenarios run in the private mount namespace now have only the host's /dev/ptmx and /dev/pts bound in. A test that needs a pseudo-terminal, such as a simulated NDC serial adapter, cannot get terminals confined to the scenario. Each scenario should have a terminal instance of its own at /dev/pts and /dev/ptmx, and the helper's description should say so.

Right now enter_private_system mounts a tmpfs on /dev and bind-mounts each name in kKeptDevNodes from the saved host /dev, and "ptmx" is one of them. It also bind-mounts the host's pts directory. So any terminal a scenario opens is a host terminal, visible outside the namespace, and its numbering is shared with the host. I want to serve an NDC adapter over a pseudo-terminal whose terminal side a symlink names, so the scenario needs terminals of its own.

My plan is to create /dev/pts and mount a fresh devpts there with newinstance, ptmxmode=0666 and mode=0620, using MS_NOSUID|MS_NOEXEC. Then I make /dev/ptmx a relative symlink to pts/ptmx and take "ptmx" out of the bound node list. I prefer this to bind-mounting the host ptmx, because a bound ptmx would still allocate from the host instance. The comment on run_in_private_namespace lists the kept nodes, so it has to change to match: ptmx and pts drop out of the list, and I describe the new instance. A test should open /dev/ptmx inside a scenario and check that the resulting terminal lives under /dev/pts.